The play-log window reads a whole day's log on the GUI thread, every time it opens, switches day or changes a filter. On a busy day that can mean many thousands of rows, and the dialog freezes while it fills a tree widget with all of them. The CSV export also writes on the GUI thread. I want the window to stay responsive. It should show the first rows of a day quickly, with the day's full count and item list. It should bring in further rows as the user scrolls down. Export should still cover every row that matches the filter, without blocking the window.

Today FillRows asks PlayLogOfDay for every row that matches the day, item and kind, inside Editors::Guarded, on the GUI thread. It keeps them all in FRows and builds one QTreeWidgetItem per row, with tooltips and a red or green foreground by kind. FillItemFilter runs its own synchronous query through PlayLogItemsOfDay before that. The export turns FRows into CSV with PlayLogCsv and writes it with QSaveFile, again on the GUI thread. Memory, query time and widget construction all grow with the size of the day, and all of it blocks the event loop.

The data layer already has ReadPlayLogOfDay, which opens a read-only connection of its own so any thread can read. I am generalising that helper and adding ReadPlayLogPage. It takes a TPlayLogFilter and a keyset cursor on (AtMs, uniqid) and asks for pageSize + 1 rows so it knows whether More follows. On the first page it also returns Total and the day's items. I could simply move the existing full read onto a worker thread, but the view would still hold every row and build every item. Paging keyed on AtMs and uniqid avoids OFFSET scans and keeps the day's order stable when timestamps tie.

The dialog's list becomes a QTreeView over a new TPlayLogModel. The model runs the reads off the GUI thread and emits FirstPageLoaded with the items and the total, or Failed with a message. It loads more rows as the view reaches the end. The per-row colouring and reason text move into the model, and a TElidingDelegate handles long cells in place of the per-item tooltips; I still need to check that the delegate covers that. FillRows now only builds the filter, disables Export and calls FModel->Load with ADOMain().FilePath. FillItemFilter takes the items from the first page instead of querying them itself. Reload therefore no longer fills the item filter before the rows. The count label and the Export button are set when the first page arrives. If the read fails, the label reads "读取失败: " with the database message and Export stays off.

Export can no longer rely on FRows, because only the loaded pages are in memory. It captures the database path, the model's current Filter and the chosen path. It hands them to ExportPlayLog through PlayLogReader::Run, so every row is read and written on the reader's thread. The QSaveFile include moves to the data side. I set FExporting, which Loading reports, and disable the button. When the result comes back I clear the flag and re-enable Export only if FModel->Total() is above zero. Then I warn with result.Error or report result.Rows. The result callback uses `this`, so PlayLogReader::Run has to tie it to the dialog's lifetime. That still needs a check.

Tests and callers used FRows and the tree widget directly. I expose ShownRows, which returns the model's Rows. I also expose Loading, which is true while the model reads or an export runs, so tests can wait for it. Day changes made while a page is in flight must not mix rows from two days; the model has to drop stale replies. Changing the item filter while its list is rebuilt is already guarded by the QSignalBlocker.

The tests should wait on Loading before reading the view's model. A day longer than two pages should show at least one page first, with " 共 N 条" giving the full count. Scrolling to the bottom should then bring in every row, in order, each exactly once, with rows tied on time kept in insertion order.